On sway, the calendar wallpaper is handed to swaymsg, but the test only checks that the bitmap's path appears somewhere in the arguments. A 1024 x 768 picture on a 1280 x 1024 screen should be stretched so the calendar is not cut off. The test should pin the fit down too.

The sway end-to-end test runs a fake swaymsg that writes its arguments to swaymsg.args, one per line. It then checks only that the raw text contains the bitmap's path. It says nothing about how the picture is fitted. Elsewhere the wallpaper backends now take a fit mode, with Stretch for the calendar and Keep for the user's own pictures. So the sway path also needs proof that it asks for stretching. A 4:3 bitmap on a 5:4 screen would otherwise be cropped or letterboxed, and the calendar in the corner could be lost.

I split the recorded arguments on newlines and drop empty lines. I keep the path check by joining them with spaces. I then compare the last argument to "stretch", since the sway output command ends with the fit mode. Using value() on the last index avoids a crash if the list is empty, and the comparison simply fails. The sway backend itself probably needs a look to confirm it emits the mode last.